When a simulation is baked with a range that starts after the run's start (for example `--from 30`), the bake output says nothing about it. Played back, the cars sit frozen on their first key before that frame, and their outputs (like speed) read as at that frame, even though the run was driving there. The bake should warn about this, as it already does for a range that ends before the scene, and the usage text should mention it.

Today `Bake` reports which frames each simulation baked. It reports that nothing was baked when the range ends before its run starts. When `end < last` it prints a line saying that from the frame after `end` the cars hold their last keys, and it points at `--from`/`--to` and Bake End. It has no matching line for the other side. A track holds its first key before that key, so with `record_from > start` every earlier frame shows the body where `record_from` has it. It also shows that frame's outputs, so a car that is moving shows its speed while standing still. I'll print a similar line when `record_from > start && record_from <= end`. The upper bound keeps it quiet in the case that already says nothing was baked. The line names the frames, says the cars stand where frame `record_from` has them with their outputs, and points to `kSimBakeStart`. The usage text gains a matching clause.

The test should cover four things. A default bake and `--from 1 --to 60`/`179` give no "first keys" line. `--from 30 --to 120` gives the exact line. Played to CSV, frames 0 to 29 equal frame 30 in position and in the Car:2500 output, that output is above 10, and frame 31 moves.